The cache-reader comparison reports a mismatch when a cache file holds a well-formed number outside the range of 64-bit integers or of doubles. The streaming loader reads such a number as the nearest float, but the old DOM reader refuses it with "Problem while parsing a number". That difference is intended, so the comparison should treat it as agreement and keep flagging real differences.

Right now compare_cache_readers loads the file through read_cache_file, the DOM-based reference, and through EmbeddingCache::load. If either one refuses, it compares the two refusal messages and otherwise "accepted". The streaming loader now reads every number as the nearest 32-bit float, so 1e999 becomes infinity and 18446744073709551616 becomes 2^64. The DOM reader still fails on these with "parsing embedding cache json: Problem while parsing a number". The helper therefore reports a difference on files that the new behaviour handles on purpose. Changing the reference reader to accept these numbers would lose the check on DOM messages that other cases rely on.

My plan is to accept exactly one outcome: the expected side failed with that exact message and the actual side accepted. Matching the message alone is not enough. The same text could come from a malformed number, and the streaming loader probably refuses those too, but I want the check to be explicit. So I read the file's bytes and run util::JsonStream over them with skip_value and finish, and count the DOM refusal as a range refusal only if the text is well-formed JSON. I allow depth bytes.size()+1 so nesting never trips the check. A file_size error leaves the buffer empty, so that case also stays a reported difference. The header comment and the corner-case test table need updating: the overflow and beyond-uint64 cases now give floats, including negative overflow, an integer below int64, and an integer beyond the float range.